The concurrency and crash tests for NFC-e issuing only cover rows that end authorised. They do not cover off-line NFC-e, which are issued while the tax authority is down and later sent again. Today the shared invariant check fails on any row that is not 'A', so a test cannot leave off-line rows in the database. Nothing checks that a terminal which is killed, paused, or racing another terminal's consultation can never authorise an off-line order without marking it. Nothing checks that such an order keeps its row and number. Both guarantees need to be exercised.

The shared fixture builds orders, runs terminals as child processes, and checks invariants at the end. ConfereInvariantes demands that every nfce row has status 'A', and any other row is reported with its code, order, key and message. That made sense while every scenario ended with all rows authorised. Off-line NFC-e break the assumption, because a row can legitimately stay 'O' when the re-send fails or when the terminal dies before the re-send finishes. I want the crash test and a new two-terminal test to carry off-line rows, so the invariant has to change first.

I relax the check to allow 'A' and 'O' rows and still reject everything else, including 'R'. Accepting 'O' rows is not enough on its own, though. An 'O' row the authority has actually authorised means an authorisation was lost locally. So for every 'O' key I ask the fake authority for its protocol with ProtocoloDe and expect it to be empty. That check catches exactly the failure I care about, a crash or a stolen draft landing between authorisation and storing.

Next I need off-line rows to start from. Writing rows straight into the table is one option, but then the keys, signed XML and numbers would be fabricated, and the existing checks that stored XML is valid against the schema and verified by xmlsec1 would not really be exercised. So OffLine really issues them. It creates the orders with Pedidos, opens a TDM, and for each order programs the authority's authorisation with Falha500 before calling EmitirNFCe. It then clears the shown dialogs and updates those rows to status 'O' with criado moved back one day. Because the issue runs in this process, no other terminal may run meanwhile, and the comment says so. Later, orders must not lose their row or number whatever happens, so Numeros snapshots each order's number first. ConfereOffLine then expects exactly one row per order carrying that same number, whether it has since been authorised or is still off-line.

The new paused-terminal test has to loop until the child process ends without reaping it. Reaping it would free the pid while the pausing thread may still send SIGSTOP and SIGCONT to it, and the later Espera would have nothing left to collect. So I add Terminou, which calls waitid with WEXITED, WNOHANG and WNOWAIT and compares si_pid with the child's pid. This needs sys/wait.h. A plain waitpid with WNOHANG would consume the status, which is why it is not used. The method is const and has no side effects, so calling it repeatedly in a loop is fine.

I include uEmissaoNFCe.h because OffLine calls EmitirNFCe. The other test files pick up the new helpers. The crash test adds quedas / 4 + 1 off-line orders and calls ConfereOffLine after the invariants. Its terminal re-sends the first 'O' row with ReenviaNFCe before it issues anything new. The new two-terminal test re-sends and issues from a terminal that is paused in bursts, while this process resolves every 'R' row in a loop with ResolveNFCePendente.

The tests should pin down four things. No row ends in any status other than 'A' or 'O'. No 'O' key holds an authority protocol. Every off-line order keeps its single row and original number. The existing uniqueness checks on numbers and orders still hold when off-line rows are mixed in. Seeds are printed so that failures can be replayed.